The C interface declares text, editing, number, path, file-unit, exit and geometry helpers, but C and C++ callers still cannot reach the message routines, control-file line reading or CSV value extraction. They need to fill and print messages with DMESSAGE and DMESSAGEXY, clear the message block and reset its counters, and call READLINE, COMMENTLINE, CHECKLINE, CSVCOLUMN, CSVVALUE and the EXTRACT routines. Callers work with blank-padded fixed-length texts and 32-bit booleans where true is -1. The message block must be the run's live block, with an exact fixed byte layout that callers can rely on.

The header's opening comment promises one block per area, and messages, control-file lines and CSV values are among the areas it lists, yet nothing of theirs is declared. The core already has these routines in gm::core, taking std::string_view and returning std::string, int, float or bool. Those signatures cannot cross an extern "C" boundary, so C callers have no way to use them. My job is to describe a C-callable surface that matches what callers already hold.

Callers keep texts in fixed-capacity, blank-padded buffers, not NUL-terminated strings. So every text input becomes a pointer and a length, and every output becomes a pointer and a capacity that gets written back blank-padded. A NUL also ends a text, so a C string placed in a larger buffer still works. READLINE and COMMENTLINE change the line in place, so they take a single (line, cap) pair: trailing blanks or a NUL end what is read, and the result is padded to cap. CHECKLINE has two outputs, value and command, each with its own capacity. EXTRACTSTRING and EXTRACTSTRINGREM probably return the number of bytes they produce, which is why they return int64_t. CSVVALUE returns its yes/no answer as int32_t and writes the float through a pointer. The core's behaviour stays as documented: a keyword with no following "=" still ends the run with "ERROR 0203", and an unconvertible number still ends it with a "Could not convert" line.

For messages I considered setter functions for each line and detail. That would add many entry points, and it would hide the counters, location and unit fields that callers also read. Instead I expose the message block itself as DMESSAGES, the run's real block rather than a copy. Callers fill line and detail directly, then call DMESSAGE or DMESSAGEXY. This only works if the layout is fixed and stated. I give each field's byte offset in the comments and pack the struct to 4. Without packing, the trailing int32 csvUnit at 70096 would be padded to an 8-byte boundary, and the total would reach 70104 instead of 70100. The explicit reserved field after code keeps labelWidth at 40048, which matters because pack(4) would otherwise place it at 40044. The booleans are 32-bit with true as -1, and I document that because a C caller would naturally write 1.

The main dependency elsewhere is that the core's message state must actually live in this exported object with this layout. Otherwise the "not a copy" promise fails. That definition, and the thin C wrappers that convert the (pointer, length) pairs to string_view and pad the outputs, still need a look in the implementation source. Exporting the variable through GM_EXPORT also needs checking on every platform where data exports behave differently from function exports.

Edge cases I need to handle are a length of zero, and an input with an embedded NUL before its length, which should stop there. Outputs longer than cap must be truncated, not overflowed, and an output with cap zero must be handled. DMESSAGES strings that fill all 10000 bytes with no NUL must still be read correctly.

Tests should pin the layout with static_assert on sizeof (70100) and offsetof for x, line, code, labelWidth, errors, number, severity, detail and csvUnit. They should check that the blank padding and truncation of READLINE, COMMENTLINE and the EXTRACT outputs round-trip correctly. They should confirm that a message written through DMESSAGES and DMESSAGE updates the counters in the same block, and that DMESSAGECLEAR and DMESSAGERESETCOUNTERS affect what C callers see.